When `tandrel generate` writes several copies and one of them cannot be saved, the user is not clearly told which copy files already exist and which were never written. They are left guessing what to clean up or re-run. The run should stop at the failed copy and fail with exit code 1. Its error should name the copies written and the copies not written.

The generate command numbers its copies from the output name, so `--copies 3 --output x.txt` aims at x-1.txt, x-2.txt and x-3.txt. Today a failure partway through probably surfaces as a bare save error. That message does not tell the user that x-1.txt is already on disk and x-3.txt was never tried. I want the run to stop at the first copy that cannot be saved, not to go on and leave a gappy set. It should exit with 1 and print two counted lists: "已写入 1 份：x-1.txt" and "未写入 2 份：x-2.txt、x-3.txt". The lists use bare file names joined with 、, so the message stays short. The failed copy counts as not written, together with every copy after it.

For the test, I need a save failure that behaves the same everywhere. A directory named x-2.txt in the temporary folder works without touching permissions, so I create one before the run. The test checks the exit code, both lines of stderr, that x-1.txt exists as a file, and that x-3.txt does not exist, which shows the run really stopped. Checking it as a file needs QFileInfo included.